Some cell texts do not survive export to an Excel report. A NUL cuts the text short. U+FFFE or U+FFFF makes the sheet unreadable. Literal text such as "_x0041_" shows as "A" when opened. Any text written into a cell should read back exactly as written, whatever characters it contains.

Today Document::write hands the string's UTF-8 straight to worksheet_write_string. The library escapes most control characters as "_xHHHH_", but a NUL ends the C string there. U+FFFE and U+FFFF cannot appear in an XML file at all. A spreadsheet program also decodes any literal "_xHHHH_" already in the text as the character HHHH. So I transform the text before conversion. I escape NUL, U+FFFE and U+FFFF as "_x0000_", "_xFFFE_" and "_xFFFF_". I replace the underscore that opens a literal escape with "_x005F_" so the rest stays literal. I leave other control characters to the library rather than escaping them myself, which would probably double-escape them. A fast path returns the text untouched when nothing needs changing.

An escape here means exactly "_x", four hex digits of either case, then "_". Incomplete forms like "_x_" or "_x12_" must pass through unchanged. A test should write cells containing a leading NUL, "_x0041_ _x00e9_", trailing U+FFFE/U+FFFF, and "\x01\r\n_x_ _x12_" through saveExcelReport. It should then check that readXlsx gets each text back verbatim and that the sheet still opens.